When the database upgrade runs without a backup file being named, it writes its pre-upgrade backup into the user's data folder under a name built from the current date and time, down to the second. If a backup of an earlier run already has that name, for example because two runs fall in the same second, it gets overwritten. A backup from an earlier run must never be replaced. Each run should get its own file, and the test for the backup-before-upgrade step should guard against this.

The function `arquivoDaCopiaPrevia` returns the `--copia` value when that option is set. Otherwise it creates the "copias" folder in `pastaDadosUsuario()` and returns "quintara-antes-da-atualizacao-" plus `currentDateTime()` formatted as yyyy-MM-dd-HHmmss plus ".fbk". It never checks whether that file already exists. Two upgrades in the same second therefore produce the same path, and the second backup replaces the first. A stale file left over for any other reason gets replaced too.

My fix keeps the timestamp name and checks it with `QFileInfo::exists`. While the name is taken, I try "-2.fbk", "-3.fbk" and so on until one is free. Making the name finer, with milliseconds, would only shrink the window and still leave overwrites possible. A suffix counter keeps the names readable and sorted by moment. When the administrator names a file with `--copia`, that choice stays theirs and is not touched.

In `copiaAntesDeAtualizar`, before running `criabase --atualizar`, I create the copias folder and place sentinel files there. They use the names the current second and the next two seconds would produce, which covers the case where the clock ticks over between setup and the run. Each holds a known marker text. After the run, the test pins down two things: the path the output reports as the written backup is none of the sentinels, and every sentinel still holds its marker. The test needs `<QDateTime>`. The existing checks on where the backup lands and on its ordering before the first applied step stay in place.